The draft class has grown into a hub that every part reaches into. The parts read and write its private members directly, and the draft carries thin forwarders for things that belong to a single part, such as the needs-save test, renewing the saved copy, switching the lower pane and creating a summary. The entry-keeping side (the saved copy, saving, revisions, watching the entry) should become one piece that can be reached from the draft. Tests and callers should use the part that owns a command, so each part's dependencies are visible and the draft only keeps the roads that span parts.

Today the tests drive a draft through functions on the draft itself. They call needsSave() after determineIfSaveIsNeeded, renewCopy() before checking that an editor's rewrite changes nothing, and toggleExtraEdit() and createSummary() to work the lower pane. Behind those calls the parts reach into the draft's members. DraftEditing reads m_draft.m_subTag and m_draft.m_mode and writes the sub tag. DraftEditors uses m_draft.m_committer, m_closed and m_layout. The entry side is split across DraftSaving, DraftRevisions and DraftEntryWatch. Nothing states who depends on what.

I am pulling the entry side into a single document object that the draft exposes through document(). Each part is given the parts it works with, plus a shared state struct for what more than one part changes, such as the mode and the sub tag. Keeping the draft's forwarders would be the smaller step. I am not taking it, because the draft's own functions are meant to be the roads that span parts. toggleExtraEdit and createSummary live entirely in the editing part, and needsSave and renewCopy live in the document. Forwarders would only hide the real owner. So the tests call draft->document().needsSave(), draft->document().renewCopy(), draft->editing().toggleExtraEdit() and draft->editing().createSummary(). I still need to check that editing() is a public accessor on Draft.

Some things stay on the draft because they do span parts. saveDocument() is one; the subpane test still calls it. subTag() keeps reading the shared state, and layout().paneStack() is still used for the pane checks. The behaviour must not shift. The outgoing sub-pane text still goes into the entry before the tag changes. Another draft switching its own tag must not disturb this draft's summary pane. createSummary must still select the summary tag and open a collapsed pane.

The tests should keep their assertions unchanged and change only the road they take. The needs-save answer should still equal the document's needsSave(). After renewCopy on a published post, an editor handing back its own serialization should not mark the post as edited. Switching to the summary tag should leave the longer extended text in the entry. createSummary should fill the summary, set the sub tag and expand the pane.